When the card fails partway through copying a file off it (for example on Open), the dialog still writes out a truncated file. That file can overwrite an older good copy of the same name and can even get loaded. A copy that cannot be read whole from the card should leave the target untouched and load nothing. The user should get a message saying how many of the file's bytes arrived and that the file was not saved.

Right now CopyEntryTo opens the target with QFile using WriteOnly|Truncate, so any older file of that name is emptied before the first sector is even read. If the card stops answering mid-copy, whatever came through stays on disk. Delete has a similar weakness: it finds out whether it succeeded through the WriteCounter wrapper, which counts sector writes. A write that failed still counts, so the delete is reported as done. The volume layer is starting to record card failures, and DeleteCardFile returns a bool, so I can drop WriteCounter and device_ and use that result directly.

For the copy I'll write through QSaveFile. It only replaces the target on commit, so a failed copy leaves nothing new behind and the older file stays as it was. I'll commit only when the bytes written equal the entry's size. When they don't, I'll report it with a message whose %1/%2/%3 slots hold the bytes copied, the file's size and its name. I still need to check how the message gets its display name.

A test should fail the file's only sector after the directory read. It should then check that the older 8-byte file is unchanged, nothing is opened, and the message reads "Only 0 of the 12 bytes of NGFO0509.QZX…" after the disconnect notice.